Today the TMX file can land at its path without its bytes or its folder entry being forced to disk, so a crash right after an export may leave an empty or missing file. A stop the user asks for during the final step is also ignored. The export should make the file durable in a fixed order: data first, then the name. If a stop comes before the file takes its place, the export should be abandoned and the old file kept.

Today `SameFile` calls `::stat` directly and compares `st_dev` and `st_ino`. `Finish` calls `m_output.Commit(result.error)`, and on failure it sets `Stop::Failed` by hand and zeroes `unitsWritten`. The other engine files are moving their raw POSIX calls behind a shared file-system layer. That layer lets a recording file system in the tests watch every operation, refuse unnamed temporaries, or fail one chosen step. The tests expect one order of operations: write, sync, then name, rename or link, then sync the folder. So `SameFile` should ask `TheFileSystem().Facts(path, true, …)`, following links, and compare `device` and `inode`. That keeps this file off `<sys/stat.h>` and lets the tests see it.

For stopping, I give `Commit` a callback that checks `m_progress && m_progress->ShouldStop()`. The output then decides how late a stop still counts. The check handles a null progress pointer, because tests call `Export(..., nullptr)`. When `Commit` fails, for any reason, I return `Failure(result.error)` instead of building the result by hand. That keeps failed runs consistent. I still need to look at how `Failure` sets `stop` when the error is a user stop. The tests should pin down the operation order with and without unnamed temporaries and with no-clobber on or off. They should also check that a failing sync, name, rename or named create leaves the old file untouched and no stray entries. Finally, a stop during commit should abandon the export and keep the old file.